When the store file picked in the save dialog is protected by a password, the program has no way to ask the user for that password, so the messages cannot be added to it. The user should be asked for the password in a box that hides what is typed. Cancelling or entering the wrong password must leave the file untouched and log the error. Tests also need to be able to script that answer.

Today DialogService offers message boxes, the save-as dialog and the folder browser, and ScriptedDialogs answers each one from a script for the GUI tests. Nothing asks for a password, so a protected store cannot be opened for writing. The interface is gaining a pure virtual AskPassword, so the test double has to implement it or it will not compile. I am making it match the other scripted answers: an optional passwordAnswer, where an empty optional means Cancel, and a passwordsAsked vector that records each prompt and title, much as proposedNames and foldersBrowsed already record the other dialogs.

Keeping the recorded prompt and title lets the real-store test check that the box comes up exactly once per run, that its title is "Store Password", and that the prompt names the store's path. The test then runs twice with refused answers, once with Cancel and once with a wrong password, and clears passwordsAsked before each run. An empty string is a valid answer and must stay distinct from Cancel, which is why the answer is optional and not a plain string.